Every test that opens a TForm1 window builds its options by hand, and the copies have drifted. Some set userConfigDir inside the temporary folder and some leave it out. Tests should all get the same isolated window setup from one shared place, so none of them touches the real user configuration.

Right now the screenshot test repeats six lines to build TForm1::Options. They set localPort 0, programDir and dataDir to the temp folder, userConfigDir to a "user" subfolder, and startTick false. The adapter tests and the other screenshot test repeat the same block. The RDM, DMX and end-to-end fixtures use a shorter copy without userConfigDir. So those windows probably fall back to some default user config location, which still needs a look.

I'll put one inline helper next to TestWindow in the shared test header. It takes the QTemporaryDir and returns the full options, including userConfigDir. Each call site then includes that header and starts from the helper. Fixtures that need a specific remotePort still set it afterwards. I'm not giving the helper a parameter for that, because only some callers need it. The helper only reads the dir, so it takes a const reference. Tests should show that each window's settings stay inside its temp folder.